Right now the tile sheet editor can only swap one tile with another, and only in 8x8 or 16x16 tiles. The status bar gives no clue which tile sits under the pointer. I want four things: select a block of tiles by dragging or with Shift, move that block with the mouse or the arrow keys, use other tile sizes from the Settings menu, and have the status bar name the hovered tile and give the selection's size. Rearranging big sheets one tile at a time is slow.

Today the window header only lets the canvas show a pressed tile and a target rect through showDragMarks. tileModeSelection knows two items, 0 for 8x8 and 1 for 16x16, and the status bar carries nothing but the zoom field. The selection belongs in AppState as view state. The window needs a way to draw it: showSelection frames it and writes its size into a new selectionField label. A tileField label shows the hovered tile through showPointerTile, which takes a std::optional<QPoint> so that "pointer outside the canvas" is its own case and not a sentinel point. I keep the last hovered tile in pointerTile_ so refreshControls can redraw the text after an edit changes what sits under the pointer. showDragMarks gets a defaulted refused flag, so existing callers still compile and a move that cannot land can be marked as refused.

With Settings "Tile Size.." a size other than 8 or 16 can be in use. tileModeSelection can then return 2, and the combo shows that size as a third item only while it is in use. Picking that item must not start an edit. When the tile size or the sheet changes, the selection has to be dropped if it no longer fits the whole tiles. Tests should cover this: clamping while selecting, refusing moves that would leave the sheet, a single-tile move that falls back to a swap, and the selection clearing after the tile size changes.